Adding monitors to the list gets very slow when there are thousands of instances, taking minutes. Every new row is checked against every row already listed. Duplicate rejection must stay exactly as it is now, case-insensitive for ASCII letters only, and rows put into the view by other means must still count as duplicates.

Today MonitorList::AdmitRow skips a row that equals lastAdded_, and otherwise walks every item in view_. For each item it reads column texts through ItemText, stopping at the first that differs, and compares them with EqualNoCase. That makes admitting n rows quadratic, with up to ten view reads per listed row each time. I'll keep a set of case-folded keys for the rows in the view. One key per row is built by folding each text with ToUpperAnsi and prefixing it with its length and a colon, so "A1"/"S" and "A"/"1S" don't collide. The fold only touches single-byte ASCII letters, so keys match exactly when EqualNoCase holds for all ten texts, and é versus É stays distinct.

Rows can reach the view without going through AdmitRow. So when the set size differs from ItemCount, I rebuild the set from the view before testing. Clear() must empty the set too. Tests should cover accented versus ASCII case, texts that might run together, an externally appended row being rejected, and 20000 rows with folded repeats finishing quickly.